Several test files each set up the studied candidate the same way by hand: the tile's two faces, whether it is a double, which end it is played on, and the value at the other end. The copies drift apart. This setup should live in one shared place, so that every test stages a candidate the same way and a fix applies everywhere.

This file's Estudia sets NumeroJugadasPosibles to 1 and registers candidate 1 through Candidata. It then calls Extremos(A, V) and writes every analysis global itself: FichaAnalizadaA and B, FichaDoble and FichaNoDoble from A == B, ExtremoJugada = 1, OtroExtremo = 2, and ValorOtroExtremo = V. Another test's Estudia repeats almost the same assignments, also setting the carro ends, JugadaElegida and OpcionExplicada. The tutor and conclusion tests copy the face assignments too. That duplication is the problem. I'll keep the count and the Candidata call here and hand the rest to a muestra::Estudia helper that takes the same A, B, V.

I'm not writing a local helper, because the other test files need the same staging. The shared version has to set the carro ends exactly as Extremos(A, V) did, and it must not set JugadaElegida, since this file never did. The case to check is a double, where A == B must still set FichaDoble true and FichaNoDoble false. The existing expected texts should still match after the change. That confirms nothing moved.